When a program using the probe engine with TLS exits, the engine's loop threads may release their TLS state after the TLS library has already run its exit clean-up, which can leave per-thread state behind or cause trouble at shutdown. Teardown should happen in a clean order.

Today ProbeEngine's constructor only works out the loop count, clamping hardware_concurrency to between 1 and 4 when a non-positive value is passed, and then builds the loops. OpenSSL is probably first initialised lazily, on the first TLS handshake a loop thread performs. That means its atexit clean-up is registered after the engine exists. Exit handlers run in reverse order, so the library tears down before a static or long-lived engine is destroyed. When the loop threads stop later, their per-thread TLS state has nowhere proper to go.

I'll call OPENSSL_init_ssl(0, nullptr) at the very top of the constructor, before any loop is made. Its clean-up then runs after the engine's end. Explicit teardown in the destructor would be a worse fit, since it would not help other OpenSSL users in the process. Repeated calls are harmless, so several engines are fine. A test could create and destroy an engine at exit under a leak checker and expect no per-thread TLS leak.